Saving a new document holds the document counter's row for too long. Every other new document's save waits on that row until the first save commits. Meanwhile the holder sends many separate calls to the server: it locks the row, checks whether its proposed number is taken, takes an id through its own call, inserts the header, and then writes its postings. Under concurrent use, new saves queue behind one another. I want a save to hold the counter row for as few server calls as possible. Numbers must never be shared, ids must never be lost, and the first document of an empty database must still work.

Today WriteNew first calls KeepNumberFree. When the document's number equals the number the form proposed, it opens a CDbTransaction, locks the counter row with SqlLockRow on system_doc_counter, counts the other rows in the header table that have that number in the working year, and if any exist it swaps in GL_NextNumber. After that, a document with postings takes its id through I_GetNextDoc_Ptr. The header insert runs as its own statement, and back in SaveStoredDocument the postings go through WritePostingsOf, either as the made batch or through document.WritePostings. Each of these is a separate round trip. Once the row is locked, every other new save waits for all of them.

The lock itself is intended: it serialises the number check and the id. What costs time is the number of calls made while the lock is held. My plan is to get the id and the answer to the number question in one call, then write the counter update, the postings built before the save, and the header insert in one batch. I will add LockNextDocId(question, answer). It reads last_id+1 under the row lock and then runs the question inside the same atomic run. I will also add DocCounterTakes(id), which returns the update statement that actually takes the id. Reading the id and taking it become separate steps, so a save that only checks its number can lock the row without spending an id.

The question could be folded into the locking select as a subquery, but that would be wrong. The server may evaluate the subquery before it waits for the row, and then it would miss a number that the previous save just committed. So the question runs after the row read returns. It is still inside the same RunAtomically call, but it is sent as its own statement, so it costs one more round trip than the folded select would.

The new WriteNew works like this. KeepsProposedNumber decides whether a check is needed, and ProposedNumberTaken builds the count query with the same working-year bounds as before. If either the check or postings apply, the save locks the row. If others is greater than zero it takes the next free number, and if it has postings it keeps the id and starts the batch with DocCounterTakes. The made postings come next, and the header insert goes last, so that LastInsertId still returns the header's key. The batch calls made.Batch(id) directly, so I can remove WritePostingsOf. The caller then writes postings separately only when none were made before the save. A new document with neither a check nor postings never touches the counter. A document with postings that are not made still writes them after the header, under the same lock as before.

There are some edge cases. If the counter row does not exist yet, in the first document of a database, LockNextDocId inserts it with last_id 0 and reads again, so the first id is 1. When the read fails, the result is 0 and WriteNew returns FALSE, the same as a failed id fetch did before. An empty GL_NextNumber still fails the save. The old nested scope's IsUsable/Commit handling goes away, because everything now runs inside the caller's save transaction. I should probably check that every caller of WriteNew really has that outer transaction open; otherwise the lock would be released early.

The test should cover four things. First, LockNextDocId returns the same id twice within one transaction, which shows the id is read but not taken. Second, when another connection holds the row, bumps the counter, and inserts the proposed number, our save waits and then sees both the next id and an answer of 1. Third, after DocCounterTakes the counter has advanced. Fourth, with the counter table empty, the first id is 1 and the following one is 2, and no error reports are logged.